The file-system and JSON helpers are being renamed from lowercase `fs` and `json` to `FileSystem` and `Json`. This preference-store fuzz target still refers to them by the old names, so it no longer builds next to the rest of the code. It should use the new names and keep testing the same behavior, so that fuzz coverage of loading preferences is kept.

The fuzz target builds a scratch home once. It creates the Library/Application Support/Tessaly folder with mode 0700 through `fs::createDirectories` and makes a `PreferenceStore` for that home. Then it writes the fuzz bytes as audio.json and checks that whatever loads back round-trips through `json::writePretty` and `json::parse`. The store, `AudioPreference`, the command lines and the other fuzz target now call `FileSystem::` and `Json::`. The old qualifiers here would probably fail to resolve, so this file has to follow.

The fix is only a spelling change at the three call sites. I am not adding aliases for the old names, because the rest of the code has moved over and one canonical name is cleaner. The 0700 mode, the size-limit requirement and the two invariant messages stay exactly as they are. The test that matters is that the fuzz target compiles and still enforces the round-trip and the muted-or-matching-volume shape on loaded preferences. I should also look through the other fuzzers and tests for any leftover `fs::` or `json::` uses.